When korvid's standard output is redirected onto a file the run reads, for example `korvid >> frames.txt` with `input="frames.txt"`, the run refuses to start, but only after it has already written its start line and any settings warnings into that file. The input is damaged before the refusal. No line should reach standard output until the run's files have been checked. If standard output turns out to be a file the run reads, nothing may be written there. In every other case the output should appear unchanged and in the same order.

Today `korvidMain` parses the command line, sets `gLogLevel`, and logs the start time through `klog::info`. Then `process` reads the batch or live settings, reports their problems through `settingsUnusable`, and only after that calls `runFilesUsable`. `runFilesUsable` is being taught to recognise standard output as a clash with the files in `run.read` and to report it through an out-parameter. By the time it can say so, the start line and any settings messages have probably already gone to `std::cout`, which means into the input file.

The check cannot be moved ahead of those writes, because it needs the settings, and reading them is what produces some of the messages. So I would hold standard output instead. A small RAII object swaps `std::cout`'s streambuf for an `ostringstream` right after argument parsing. Help or usage text printed by the parser still goes straight out, which is fine because no run starts then. A wrapper around `runFilesUsable` passes a `standardOutputRead` flag. If the flag is set, it drops the held text and restores the real buffer. Otherwise it restores the buffer and writes the held text out in its original order. A global pointer gives the wrapper access to the holder.

The edge cases come from ordering. In `process`, `settingsUnusable` runs before the file check, and `filesUsable` is evaluated first in the `||`, so the check runs even when the settings are unusable. An exception or any other early exit must not lose the output, so the destructor releases whatever is still held. I declare the object that clears the global pointer after the holder. It is then destroyed first, so nothing can reach a dead holder. After a drop, `process` returns -1 and should write nothing more to standard output. The swap only catches writes through `std::cout`. I still need to confirm that `klog` writes through it and does not use C stdio. I also need to confirm that `klog::error` goes to standard error. If it went to `std::cout`, the refusal message itself would be dropped along with everything else.

A test should run with standard output pointing at the input file and check two things. The file's bytes must be unchanged, and the refusal must still be visible to the user. A normal run should still print the start line and the settings warnings before the run's own output. A run whose settings fail for other reasons should still show its held lines.